The main menu entries for production requests (N17), current production (N25) and material demand (N30) do nothing today, so users cannot reach those screens from the menu. Each should open its screen as a modal dialog with the right window title, and the menu tests should confirm that and stop counting these entries as unwired.

In the menu test file, `laterEntriesOpenNothingYet` walks N30, N31, N15, N14, N33, N25, N17, N32 and N34, triggering each and expecting nothing to appear. The startup code is being wired so that N17 calls `Form41->openFromMenu()`, N25 calls `Form46->openFromMenu()` and N30 calls `Form59->openFromMenu()`. Once that is in, three entries in that list would open dialogs and break the test, so they have to come out of it. N31, N15, N14, N33, N32 and N34 stay there as still unwired.

For the three new entries I want a data-driven test, `productionEntries`, in the same style as the existing modal checks. It registers a `Seams::onNextModal` hook that records the dialog's `windowTitle()` and rejects it, triggers the action by object name, and then compares the recorded title. The expected titles are "Заявки в производство (41)", "Текущее производство (46)" and "Потребность ТМЦ (59)". I read only Form41's title in its header; the other two probably follow the same convention, and I still need to check them. Rejecting the dialog keeps each row independent. The test also asserts that `Seams::failures()` is empty, so a failure inside `openFromMenu` shows up instead of passing quietly.